Querying an object across several class versions (for example @ALL) reads every matching row from each version table and then merges, sorts and pages them in memory. The server should merge, order and page instead, returning only the requested page, so that results stay correct and large histories stay cheap.

Today a multi-version query runs one plain SELECT per version table, with no LIMIT and no parameters. The merged rows are then sorted and sliced in the client. That pulls whole tables over the wire. It can also order rows differently from how the server would order them. For a single table the page already sits in the statement, but it orders by a bare `id` rather than the joined alias `t1."id"`.

My plan is to have one statement per table that selects the rows joined with their metadata (`_select_joined_rows`). `_query_merged` then glues these into a UNION ALL. Each branch is tagged with a `korvex_branch` number and carries its order keys as extra columns (`korvex_k0`…). The statement ends with ORDER BY those keys, then the branch, plus LIMIT and OFFSET. The branch number makes ties deterministic, and the reader drops the key columns through `Statement::helper_columns`. Because the branches have to line up, the columns of each table are read first in one query over `(VALUES (0, %s), (1, %s))`.

Sorting needs care with names. A bare name like `created_at` that only the metadata has must become `_metadata__created_at`, while a name both sides have stays the table's. `_resolve_ordering` handles that.

Tests should pin down four things: exactly two statements, the UNION ALL shape, the trailing ORDER BY and LIMIT, and the parameter order, which is each branch's condition values and then the limit and offset. For a single table the server's row order should stand unchanged.